The day words in search ("σήμερα", "today", "αύριο", "tomorrow") need the name lines of one day in the same order the login's joined name-day file gives them. On Easter, for example, the movable names such as Αναστάσιος and Λάμπρος should lead. Today the only way to get that order is to build the whole joined file. A second ordering could drift from it, and the day view would then disagree with the file the user sees at login. What is wanted is one day's lines, fixed and movable together, always in the joined file's order.

JoinedNameDays now does everything in one function. It turns each movable DatedEntry into a MovableLine that holds its month, day, commonness rank and the finished text, NameDayLine(entry) plus a newline. It stable-sorts those by month, day and rank. Then, for each one, it finds the first user line that is not blank, falls on the same month and day, and has a rank at or above the movable line's rank, and places the movable line before it. If none matches, the line goes in the last slot, at the end. Because the output is already rendered strings, nothing else can reuse the placement.

I could get one day's lines by building the whole joined file and cutting out that day's lines. That renders and scans a year of lines for a single day. I could also write a second, per-day ordering, but it would have to copy the rank rule exactly and would drift from it sooner or later. Instead I'll move the sorting and slotting into a helper, Placed. It returns, for each user line, the DatedEntry pointers that go before it, with one extra slot for the end. MovableLine then keeps a pointer instead of text. JoinedNameDays walks those slots and renders as before. The new JoinedDayLines runs the same Placed over the fixed lines of the day and over the movable entries of that day's own year, so the two outputs cannot disagree by construction.

The edge cases are these. Several movable lines of one day can land in the same slot and must come commonest first. A fixed-date feast can be moved by the movable table, the way Γεώργιος moves from 23 April to Easter Monday when Easter falls after it. The movable lines must come from the requested day's year: Easter falls on 2 May 2027 but on 16 April 2028. A day with only fixed lines keeps the file's order, and a day with nothing gives an empty list.

Search probably builds its today and tomorrow line lists from this function, and the search-source test expects Easter's movable names first on 2 May 2027. That wiring is in another file and still needs a look.

The test should check JoinedDayLines against explicit expected lists for each of those cases. It should also check the agreement directly. For each case, I'll build a user file from the fixed lines, join it with EntriesOfTwelveMonthsFrom(table, date) through JoinedNameDays, and keep the lines that start with NameDayLine(day, ""). Those filtered lines must equal the same expected list, so any future split between the day view and the joined file fails the test.